The mapping from a bare channel count to the layout a player assumes (six channels become "5.1") lives in a private helper inside the sound layout code. Other planning code needs the same answer and should not copy the table. Make it usable from outside while keeping the results the same for every count.

Today `UsualLayout(int channels)` sits in the anonymous namespace of the sound layout source. It indexes a fixed table from "mono" through "7.1" for counts 1 to 8 and returns an empty string for anything else. It is the one place that knows how a file giving only a channel count is played. Other code that needs the answer would have to copy the table, like the several private "last value of an option" helpers. Those helpers are being merged into one shared `OptionValue` in the same sweep.

I am making it a static member of `SoundLayout`, next to `EncoderIn` and `EncoderName`, and declaring it in the header with a comment giving "5.1" for six. The body and the table stay as they are. Callers inside this file still resolve the unqualified name from member functions. Any free-function caller probably needs a look to qualify it. A test should pin 1 to "mono", 6 to "5.1", 8 to "7.1", and empty for 0, negatives and 9.